A live route locked to a strategy version currently pins only the version label. When a user saves new strategy code, or cloud sync publishes new code, without changing the label in meta.json, routes that were locked earlier silently start running the newest code. The older code's archived copy can also be overwritten. Locked routes should keep running exactly the code they were attached to, even when later code arrives under the same label. If that code no longer exists, the route should fail as "strategy not found" and never fall back to the newest script.

Today a live route takes its lock through the routes store's version reader, and all that lock holds is `strategy_version`, the label from meta.json. `archive_current` copies the outgoing strategy.py to `history/<sanitized label>.py` before it is replaced. If the label stays the same across saves, each save writes to that same archive file, so the earlier code is lost. Loading with only a version also cannot tell two scripts apart when they share a label, so a route locked to "v1" ends up running whatever code now sits behind "v1".

The root problem is that a label names a release, not a piece of code. Users and the cloud both reuse labels, and I can't stop them. I could reject same-label saves, or bump the label automatically, but sync takes whatever the cloud sends and the user owns meta.json. I could store the code itself inside the route record, but that bloats the route file and duplicates the history directory. What I'll do instead is identify the code by a short content hash, the first 12 hex chars of a sha256. The route store gains a lock that carries a version plus a digest and writes `strategy_digest` next to `strategy_version`. The strategy side adds `current_version_lock`, which returns the current label and the digest of the current script, or nullopt when there is no label. `load_strategy` takes an optional digest.

For archive naming, the first code archived under a label keeps the plain `v1.py` name unless the caller says the label was kept, so routes locked before this change, which carry only a version, still find their file. A later, different code under the same label gets `v1-<digest>.py`. That happens either when the caller says the label was kept, or when the plain file already holds different bytes. Either way an archived code is never overwritten. When there is no label, the time-based stem stays as it was.

There are several edge cases. A digest without a version is dropped, and so is an empty one after trimming. A digest-locked load runs the current script while its digest still matches, and otherwise runs the archived copy of that code. If neither exists, it must throw `StrategyNotFoundError` with a message that names the missing history file and the current label, and it must not fall back to the current script. A reader that returns a label with an empty digest gives a null `strategy_digest`. Unlocked routes get null for both fields. A reader that throws should still log and leave the route unlocked.

Other code has to follow. `read_version_lock` and `attach_route` move from a plain string to the lock type. The evaluator probably needs to pass `strategy_digest` from the route into `load_strategy`, which I still need to check. Sync and save have to tell `archive_current` whether the label was kept. Whatever installs the production version reader and strategy lister has to hand over the new lock, and the sync test has to reset both to nullptr at the end, because they are probably installed globally.

The tests should pin down the following. With three saves under "v1", the two captured locks share the version but have different digests. Each lock evaluates to its own code, and an unlocked route gets the newest. `history/v1.py` holds the first code, and `v1-<digest>.py` holds the second. A bogus digest evaluates to "策略不存在: mine", and the direct load raises the exact message. A key with no meta gives nullopt. On the sync path, routes attached through the route store around a republish under "g1" keep their own code after a third publish, and the digest-named archive holds the first grid.